When BOOLEAN is split across coprocessors, a draw in one slice is not seen by the slices after it. Serially, once a half or NaN is rounded by chance, every later rounded cell is marked PROBABLE. With a split, a later slice starts from the posted flags and leaves its cells unmarked. So the same array gives different marks depending on how many processors run it. Split BOOLEAN should mark cells exactly as the serial run does, for plain real vectors and for mixed or nested values. It must not hang when a slice fails, and should not cost much when nothing draws.

Today `boolean` sets `probable` from the top's ISPROBABLE flag and hands off to `monadic::run<Boolean>`. The coprocessor entry `vec_boolean` seeds `probable` from the posted job's combined flags. `Boolean::marks` ORs in PROBABLE whenever `probable` holds, so the indicator carries from cell to cell within one thread. A slice has no idea whether an earlier slice drew. That is a real ordering dependency across slices, and the split code has nowhere to express it.

I first need a way for a rule to run its own steps around a slice. In the monadic driver I add `startslice<R>` and `endslice<R>` hooks, detected with a `requires` check so other rules are unaffected. I call them around the main thread's own slice in `drive` and around `slice` in `work`. The end hook also runs on the failure path, with completed false, before rethrowing.

For the cross-slice signal, each slice publishes to its own atomic entry in `slicedraws`, reset to UNPUBLISHED by the main thread before posting. A slice waits only for lower-numbered slices in `earlierdraw`. Slice 0 waits for no one. Every slice publishes before it waits, so the waits cannot cycle.

There are two ways to learn of a draw, chosen in `boolean`. For a plain real vector (not on the per-cell path, and only HASREAL), I can round first and fix up afterwards. A real rounded without the indicator becomes a KINTEGER, and BOOLEAN reals are copied as they are. So if an earlier slice drew, I add PROBABLE to the slice's integers and set `probable`. The wait then happens at the end, after the real work.

For anything else, integers, BOOLEAN cells and nested values cannot be told apart afterwards. So each slice first scans its own cells with `firstdraw` and publishes. It sets `probable` before rounding if an earlier slice drew. `draws` treats a stored component equal to one half, or NaN, as drawing. It skips cells already BOOLEAN unless they are subarrays, and it recurses into nested values. A whole-array serial pre-scan on the main thread would also work, but it would cost a full pass before posting. Running BOOLEAN unsplit would give up the parallelism. The per-slice scan keeps the cost spread out.

I set none of this up when `probable` already holds or the flags carry none of HASREAL, HASCOMPLEX, HASQUATERNION, HASOCTONION or STRUCTURED; then `watch` stays none. Before touching `watch` and `slicedraws`, I call `wait_for_coprocessors`, because the previous job may still be a BOOLEAN whose slices read them. Other edge cases: an empty slice (lo > hi) publishes 0. A failed slice in the afterwards mode publishes 0 and skips the fix-up. In the beforehand mode, a slice publishes before rounding, so a later failure does not change what it published. Whether `probable` being set by a worker reaches the top's ISPROBABLE through the join still needs a check in the finishing code.

Tests should pin down several cases. A split real vector with a half only in the first slice must give PROBABLE integers in every later slice and ISPROBABLE on the result. The same must hold for a mixed value and a nested value whose half sits inside a subarray. Arrays with no half must stay unmarked. A slice that fails must not hang the others. I also add a split benchmark at 4 and at the processor count, to watch the cost when nothing draws.